Loads on nodes that have axes of their own (a *TRANSFORM from a restraint) are treated as global everywhere. The solver, though, reads them along the node's own axes. Loads on such nodes should act as the user asked, in global axes. The applied loads read back, and the balance check built on them, should be given in global axes too. Today a load beside a turned restraint can act and report wrongly.

StepAppliedLoads holds the sum of each node's *CLOAD values, taken as global forces. The balance check compares those loads, and their moments, with the solver's nodal forces, which are global. The solver reads a node's *CLOAD along that node's *TRANSFORM axes. So for those nodes the writer's loads act in the wrong direction, and the read-back loads are in different axes from the forces they are checked against. I want the writer to put each load along the node's own axes. I want the reader to turn it back to global, using the last *TRANSFORM that names the node. Converting once in the reader keeps the shown loads and the check in agreement, and the restraint still gets its axes.

Edge cases: a cylindrical transform depends on where the node is. Degenerate or malformed axis rows must be a problem that names the deck. Tests should cover rectangular and cylindrical transforms, and a box with a turned restraint that behaves like the global one.